The program can be driven over the network and can send to OLA, but it has no place in its settings file to remember MIDI controller preferences. A user who picks MIDI input and output ports and turns MIDI on loses that choice on every restart. I want the INI file to hold whether MIDI is enabled and which input and output ports to use. Values must be written back only when they differ from the defaults. Port names read from the file must be checked so that an overlong or control-character name does not reach the MIDI layer.

Today the INI code knows sections for the conveyor, the last file, remote control, OLA and the interface. settingsOf builds the list of entries to write, each with a flag saying whether it differs from its default. ReadIniFile fills IniSettings from the same sections. The main window is gaining MIDI objects (a link to the ports, a surface bridging to the control layer, learning, and an options group). Those need persisted state, and nothing here stores it.

I add a "Midi" section beside the others with Enabled, Input and Output keys, following the OLA pattern. Enabled is read as true only when the stored value is exactly "1". For defaults I compare against a freshly constructed MidiIni rather than hardcoding values, so the defaults live in one place. IniSettings needs a Midi member of that type, and a MaxMidiPortName constant has to exist. Both are probably declared in the header, and that still needs a look. The OLA universe falls back to 1 on read when it is outside its valid range. Port names have no numeric range, so midiPortNameOf does the equivalent check. It rejects a name longer than MaxMidiPortName, or one containing bytes below 0x20 or DEL, and returns an empty string in those cases. Empty then means "no port chosen", the same fallback-to-default idea olaUniverseOf uses. I reject the whole value rather than stripping bad characters, because a partially edited name would never match a real port anyway. Bytes of 0x80 and above are allowed, so UTF-8 port names survive.

Tests should round-trip Enabled and both port names, including a non-ASCII name. They should check that a name at the length limit is kept and one past it becomes empty. A name containing a tab or DEL should also become empty. Default MIDI settings should come out of settingsOf with the changed flag false.